Subreports that run past the bottom of a page still lay out wrongly in a few nested and multi-column cases. When a subreport inside another subreport overflows onto the next page, the column footer does not stay below the inner rows. When a band holding a subreport sits in the second column of a multi-column page, or inside a two-column subreport, the subreport's rows do not follow that column. Rows should carry on in the column where their band is, with footers printed below them, at every nesting depth. Without this, nested and column layouts overlap or shift.

In TnbBand::PlaySubReports, when a band places its subreports, each shown page gets CursorY (the column top or the page cursor), a BottomLimitY from SubReportLimit() and PlaybackFresh. Nothing sets which column the subreport is in or its X. The only column reset is in the branch that starts a new output page: there sp0 gets ColumnIndex 0, and ColumnX gets rebased only when sp0->ColumnCount is above 1. So a subreport that starts inside the second column of its parent keeps whatever column state it had before. Only the first subreport gets reset, and only when the page actually turns.

The nested overflow has a second cause. When the band's own page is a subreport page, the code sets page.ParkedBand and returns so the parent playback continues the page. It does not tell that page how far down its children printed. page.CursorY stays at the band's own cursor, so the column footer and the column bottom are computed as if the inner rows were not there. I want the subreport page to take std::max(page.CursorY, pageBottom) before parking, which is the same thing the top-level branch already does before StartOutputPage.

For the columns, I don't want to patch the page-turn branch further. I'd rather set the state once, when each subreport is placed. Unless the first subreport has moved to a column of its own (nextColumn), every shown subreport takes page.ColumnIndex, and its ColumnX becomes page.ColumnX plus the subreport object's X. That covers three cases with one rule. On a fresh page the band's page is in its first column. A band in the second column of a page passes that column on. A band inside a two-column subreport page passes on the column that subreport moved to. With this in place, the sp0 reset after StartOutputPage is redundant and would fight the new rule, so it goes. Leaving the nextColumn case alone matters, because there the first subreport moves across its own columns and the others must not follow.

Edge cases I need to check: a band at nesting depth three, where the middle page is also a subreport page that parks; a page whose header fills the whole first column so the record starts in the second; the plain first-column case, as a regression guard; and a two-column subreport whose inner subreport must continue in the outer subreport's second column at that column's top. The report footer must land after the lower column, which may push it onto a new page.

In the test file, the cases share setup, so I'll add two builders. OneRecordHoldingASubreport makes one master record "m1" whose band holds a subreport of page 1, followed by a report footer "RF". AddListHoldingASubreport adds a one-row list page whose band holds a subreport of the next page, optionally followed by a "q" list. AddListPage also gains an optional flags argument passed to its band. When boFillWithEmptyRows is set, the row text gets a fill colour so that filler rows would be visible. None of the new cases use it yet.

The tests should pin exact positions. With a column footer at 1000, the first page ends at "CF@52,1039" below inner rows, and the second page prints the remaining q rows and then CF and RF. That holds for two and three levels, with the split point moving by one row at the deeper level (q48 starts page two). In a two-column page, "m1@410,39" and the s rows run at X 410 and then resume at 52 on the next page. In a two-column subreport, q50 onward sits at 410, starting at 59, and "RF@52,39" falls on page two.